The zip component checks archive and folder paths against one fixed, global set of site rules. Each server, with its own root and mounted folders, should decide where its zip work may read and write. A zip made for a server should be held to that server's site, and paths outside it should fail.

Today Orvel_Class_Zip is default-constructed and keeps no state. The header says its paths are resolved through the site rules of platform/site.h, so there is a single global rule rather than a rule per server. Elsewhere the project is moving to per-server sites. MemoryServer now holds a platform::Site, and the rar helper resolves through ServerOf(server).site(). The upload and ArenixCls objects are handed a site as well. The zip object has to follow the same pattern, or it stays the only part still tied to global rules.

I'll make the constructor explicit and have it take a platform::Site by value, then move it into a private member. Both CompressFile and UnCompressFile should resolve paths through that member. Their bodies live in the source file and need a look there, to replace whatever global SitePath-style lookup they use now. Every construction site has to pass a site, for example UnZipWithXceedZip with ServerOf(server).site(). Tests should pin three things: a zip built with a server's site can compress and unpack inside its folders, a path outside the site fails, and a zip given an empty site refuses every path.